Unpacking an archive can still go wrong in ways nobody notices. If the disk fills up while files are written, the extraction may report success and leave a file at its full size, padded with zero bytes. An archive that expands enormously is not stopped before it fills the disk, and a rejected archive may briefly write and then remove files in the destination. Extraction should fail cleanly on a full disk, naming the entry, and leave nothing behind. Archives should be refused before anything is written when they would unpack to more than a sensible bound. For engine archives, that bound should follow the archive's size and the free space left.

The extractor's tests already check that a rejected archive leaves no destination behind and that the temporary tree matches a snapshot taken beforehand. That only proves nothing is left at the end. It does not prove that nothing was written along the way. An unpacker that writes the harmless entries first and only then meets the bad one could clean up after itself and still pass. I want the tests to tell these cases apart. I also want them to cover two gaps the extractor probably has today: a failed write that libarchive only reports as a warning, and no limit at all on how large the unpacked result may grow.

To prove nothing was written, I rely on the fact that a folder's modification time changes whenever an entry is made in it or removed from it. The test creates the destination, sets its time far in the past with utimensat and AT_SYMLINK_NOFOLLOW, runs the extraction, and compares the times to the nanosecond. The stat field is st_mtimespec on Apple and st_mtim elsewhere, so the helper has to switch on __APPLE__. A snapshot of entries can't catch a file that was created and then deleted, but the folder's time can, and that is why I use it.

For a full disk, I can't fill a real one in a test. The extractor needs a test hook, which the tests call setTestDisk, that limits how many bytes of file data can be written and can also fake the free space the file system reports. Passing -1 turns each fake off. I cover three limits. Zero means even readme.txt fails. A limit partway into the 256 KiB file means big.bin fails. A limit one byte short of the end of big.bin also means big.bin fails, which is the case a zero-padded file would most easily hide. In each case the result must not be ok, files must be 0, the error must name the failing entry, and the snapshot must be unchanged. The same archive, unpacked again with room to spare, must give a big.bin of exactly 256 * 1024 bytes.

The size bound has to be checked against what the entries declare before anything is written. Otherwise the bound would be enforced only halfway through a partial write. I test it with 5 MiB of zeros, which compress very well. At exactly the bound, extraction succeeds. One byte over and far over must both fail with tooLarge set, an error that contains the total, and an unchanged destination time. A separate test uses 64 MiB of zeros against a 1 MiB bound. It expects a failure whose message contains "would unpack to more than", and the extractor should stop decompressing once no list of entries the bound allows could still fit, rather than read the whole stream.

For engine archives the bound comes from engineUnpackBound. It is kUnpackFactor times the archive's size, capped at the reported free space minus kFreeSpaceMargin. The edges I want pinned down: plenty of room gives the multiple; the margin plus 5000 gives 5000; exactly the margin gives 0; less than the margin also gives 0, never a negative number. A missing archive gives -1. The extraction entry point gains an optional bound argument, and the result gains a tooLarge field.

Other places have to follow. The support folder's tests probably unpack the packaged engine through this same extractor in order to rebuild variants of it, and the engine download gets a time limit alongside its stall timeout. Those belong to this round of hardening, but the change in this file is only about the extractor's tests.